The editor has no undo. A wrong cell edit or command can only be fixed by retyping the old value or reloading the file. Users want Undo and Redo that step back and forth through their edits, one step per command. Each step should bring them to the sheet and cell it touched and refresh the views. The "modified" state and caption should stay correct as they move across the point where the document was last saved.

Today the main window tracks changes only through `saved_`, a copy of the image taken by `TakeSaved`, and `UpdateModified`, which compares against it. New, open, model change and window build all assign the image and call `TakeSaved`. Nothing records what a command changed, so there is nothing to step back through. I will give the window a history object owned alongside the other images. `CommandBegins` takes the request capsule and `CommandEnds` closes the step, and the cell engine frames each user command with them, so one command becomes one step. Undo and Redo share a `StepHistory(back)` helper. It then shows the sheet and cell of the step through `ShowStepPlace` and makes the modified state follow the history's saved point through `FollowSavedPoint`. I prefer this to re-comparing against `saved_`, because stepping back to the saved point should clear the modified state without a full comparison.

There are edge cases. Fresh documents (new, open, model change, build) must drop the old steps, so those callers use `StartFreshHistory(true)` instead of `TakeSaved`. Saving and preparing for sending rewrite the image outside any command, so those rewrites are amended into the history rather than recorded as undoable steps. `TakeSaved` also marks the history's saved point. Tests should pin down that undo then redo restores the exact image, that stepping across the saved point toggles the modified state, and that Undo returns false on an empty history.